The game-over test for a page that can close unannounced checks the first banner frame and the final file, but not that the coin collected during the slow-down reaches the file on the very next frame. Its count of flushes to the ".new" file also assumes a write path that probably does not hold on Windows builds. The test should cover both.

Right now the test records the file's text at every present. It checks that frame 0 holds 41, that the final text matches the score of 141, and that `writes`, the number of flushes of the ini's ".new" file, is exactly 2: one for the banner and one for the coin. Nothing checks that the coin's 141 is on disk by the second frame. The test would still pass if the store wrote it a few frames late, or only once the slow-down ended. I'll assert that `seen[1]` holds 141.

The flush count depends on the file being replaced through a ".new" sibling that is flushed and renamed. That is probably not how writes happen on Windows, so I'll keep both the `onFlush` hook and the `writes` expectation out of `_WIN32` builds. The text checks stay on every platform. Separately, `Keep` no longer gets the program-side file through a `seen` out-parameter on `Merge`. It reads that file directly when it falls back to the player folder. A file-safety test should confirm that writing a best no larger than the stored one never flushes or replaces the file.